The same effect cores now ship in three forms: direct, as VST files, and as AudioSuite types inside one plug-in bundle. The deliverables tests only check that the VST files match the effect run directly. Nothing checks that the AudioSuite types render the same samples, and the Noise Thinner latency check only runs through the VST file. I want the tests to show that every effect in every program produces identical samples in all three formats. I also want the 1024-sample latency confirmed for the AudioSuite type through the renderer, so a drift in either wrapper is caught.

Today `RunDirect` drives a `CFilterWrap` the way the shell and host do. It selects program 0, sets the block size, resets, then selects the wanted program and renders. It has no way to set individual parameters afterward, and that gap matters for AudioSuite. An AudioSuite host has no notion of a factory program. A program can only be reproduced by pushing each of its parameter values through the host controls. So the AudioSuite path reaches the program's values by a different route than `SetPreset`, and the values it delivers are not exactly the stored floats.

The cause is the control conversion. A value goes through `DigiValueToControlValue(value, 0.0, 1.0)` into an int32 control. The effect then receives it as the control cast to float, mapped by (v + 2^31) / (2^32 − 1) in double, and cast back to float. The int-to-float cast loses low bits, so 0.112 comes back as 0.111999989. A bit-exact comparison against the untouched preset would fail for reasons that are not bugs. Rather than loosen the comparison to a tolerance, I compute those converted floats in the test and hand the same ones to the VST host via `SetParameter` and to the direct run. All three paths should then see identical inputs, and I can demand zero differing samples.

For the direct run, I give `RunDirect` an optional parameter vector, defaulting to empty. It applies the vector after `SetPreset(program)`, so existing callers keep their behaviour. In the AudioSuite path, I open a `CSuiteProcess` per program and block size, stereo at 44100. I set the controls at index i + 2, since the effect's parameters start after two leading controls there, probably ones the plug-in reserves. The bundle is loaded once with `CSuiteHost`. Each deliverable's type is located with `FindType(d.id)`, and a missing type is a hard failure rather than a skip. I call `std::srand(1)` before each of the three renders in case an effect draws from `rand`, so the formats cannot diverge on random state.

Block sizes 512 and 96 keep every block at 512 frames or fewer. The 22050-frame signal is not a multiple of 96, so the last block is short, which exercises partial-block handling in both wrappers. The trace names the file, program, block and seed, so a failure can be reproduced. I count mismatches separately for AudioSuite and VST against the direct run, so the message says which wrapper drifted.

The Thinner latency test shells out to the renderer with a plug-in argument. The renderer now accepts a VST path, an AudioSuite bundle for all its types, or "bundle:abcd", the last resolved by splitting on the last colon and checking that the part before it is a folder. So I loop the existing correlation check over both the VST file and `SUITE_PLUGIN_BUNDLE` plus ":twnt". I keep the skip when the VST is not built, and add the plug-in name to the trace. The body only gains one level of nesting.

What remains to confirm is the build side. `SUITE_PLUGIN_BUNDLE` has to be defined for this test target, and the bundle has to be built before the tests run. I include `suitehost.h` for `CSuiteHost`, `CSuiteProcess` and presumably the control conversion. `RenderInterleaved` also needs an overload for a suite process.